Two metrics tests each start a Prometheus instance by hand. Each writes its own scrape configuration inline and repeats the same process launch with config, storage and listen-address arguments. The copies already differ only in the job's extra settings, and the next test that needs a scraping Prometheus would add a third copy. I want one shared way to get a Prometheus on a chosen local port that scrapes a given target every second, with optional per-job settings such as TLS and basic auth. Both tests should keep behaving exactly as they do now.

Right now AScrapePassesPromtoolAndPrometheusStoresWhatTheReportSays and WithAWebConfigPrometheusScrapesOverTlsWithAPasswordAndOthersAreRef each build their own Prometheus setup. Each streams a prometheus.yml into the scratch dir with a one-second global scrape_interval and a single job named lumo with one static target. Each then constructs a ProcessRunner on /usr/bin/prometheus with --config.file, --storage.tsdb.path pointing at dir/data, and --web.listen-address on 127.0.0.1 and the free port. The only real difference is that the TLS test puts scheme, tls_config with a ca_file, and basic_auth lines into the job before static_configs.

Because the shared parts are the same, I can pull them into a file-local helper in an anonymous namespace. It takes the ScratchDir, the port, the target string and a job fragment. It writes the YAML with the fragment placed right after the job_name line and before static_configs, which is where the TLS test has those keys now. The fragment's indentation must stay at four spaces so it nests under the job entry, as it does today. The first test passes an empty fragment, so its YAML comes out as before. Its output was a series of line-per-literal strings, and the new layout only joins some of them, so the bytes Prometheus reads match.

The helper returns a unique_ptr to ProcessRunner rather than a ProcessRunner by value. I don't want to rely on ProcessRunner being movable, and since it owns a child process it probably isn't. The other runners here, monitor and publisher, are already used through pointers and passed as *monitor to StopWith, so a heap-owned runner fits the existing pattern. The StopWith(prometheus, SIGTERM) calls become StopWith(*prometheus, SIGTERM). The runner is still destroyed at the end of the test scope. I could instead have the helper only return the config path and leave the ProcessRunner construction inline. That still leaves the argument list duplicated, and the argument list is the part most likely to drift between copies.

In the TLS test, ca_file was built from dir.Path() plus "/cert.pem". I'd rather pass the CA path the test already uses for its own client-side checks. That variable is probably called ca, but I need to confirm it exists in that test and points at the same cert.pem, or Prometheus would trust a different file. The fragment then becomes a plain std::string concatenation. That works because the first operand is a string literal joined to a std::string, so operator+ resolves correctly. I also need to keep the trailing newline after the password line so static_configs starts on its own line.

Edge cases are few. An empty job string must produce no stray blank line, and it doesn't, since nothing is streamed between the job_name line and static_configs. The target for the first test is still derived with url.substr(7, url.size() - 7 - 8), which I keep unchanged. The helper includes fstream-based writing, so the existing includes should already cover it.

No new test is needed. The two existing tests are the check. The plain test must still reach 29 for the missing-ids query, and the TLS test must still see up{job="lumo"} equal to 1. If the fragment were indented or placed wrong, Prometheus would reject the config or scrape over plain HTTP, and the TLS test's AwaitQuery would fail. So these tests already pin down that the refactor leaves the generated configuration unchanged.